The main form finds its controls by looking up string names at each use, for example Control("ProgressBar2") in the cache-building code. A misspelt name only shows up at run time, and the same names are repeated across several source files. Each control should be reached through a typed handle that is taken once, when the window creates it, so that the compiler checks every reference.

Today the cache build in OkBtnClick gets the progress bar through Control("ProgressBar2") three times: once when the bar is set up, again inside the OnProgress lambda on every event, and again in CacheBuildFinished. Each call is a string lookup, so a typo only fails at run time, probably as a null window that quietly ignores Send. The same pattern runs through the fix, scan and create code. I'm grouping the main window's controls as TWindow members of a TMainControls held in ui_. Each member is set where its control is created, so ProgressBar2 needs assigning at its creation site, which I still have to check. Here each lookup becomes ui_.ProgressBar2. Keeping string constants would still allow silent mismatches, and caching a handle per call site would repeat the setup in every file.

The members are null before the window exists and after it is destroyed. The progress lambda and CacheBuildFinished must therefore only run while the form is alive, as they do now under Control(). A test should confirm that the bar's range is set from DrivesTotal on Started, and that the final position equals the number of drives once the build ends.